The source files across the project have drifted from the formatting rules the project's formatter enforces. Includes are out of sorted order, some lines run past the column limit, and switch cases are unindented. The tree should match what the formatter produces, so that a format check passes and later changes show only real edits.

In this file the include of FileTransfer.h sits before FdlTransport.h. That breaks the alphabetical order the formatter wants within the include block. The fprintf call in RefuseCommandLine is wrapped in a way the formatter would redo. The comment above the --version check in main probably runs past the column limit, so it has to wrap onto a second line. None of this changes behaviour. The usage text, the return value of 2 and the order of the --version check before the banner all stay the same.

The same kinds of drift show up elsewhere: include ordering, long calls and initializer tables, and switch bodies that need indenting. So I run the formatter over the whole tree rather than fixing this file by hand. That keeps every file consistent with one configuration. The only thing to check is that reordering the includes does not expose a hidden dependency between headers. A normal build and the existing tests should confirm that. No new test is needed beyond a format check in the build.